When a level opens with its introductory card on screen, a hint box can still pop up over it. This happens both through the normal hint timing and when a saved hint is reshown. The card should tell its lesson alone, so no hint box should appear while it is up.

Today ReshowSavedHint bails out when there is no saved hint to reshow, when the player has paused, when the field is not shown, or when the board has no paints left. Otherwise it computes the box position from GetShownHint and calls ShowHint. HintMayShow guards the ordinary path, and it checks only the hint wait, dragging and whether the board is at rest. Neither path knows about the level card, so a box can land on top of it.

I'll add one static query that asks the "Level card" receiver whether it "is shown". It first checks IsReceiver, so that a missing card counts as not up. Both gates will use this query, which is better than hiding boxes from the card's side. ReshowSavedHint needs its own check because it skips HintMayShow. A test should pin that no box opens, by either path, while the card reports shown, and that one does open once the card goes away.